The record timer's period is decided in two places that disagree. At start-up it runs only when a logging interval is configured, but the settings dialog starts it whenever "seconds" or "minutes" is chosen, even if the number typed comes out as zero. The same setting then behaves differently depending on whether it came from the config file or from the dialog. I want one rule: the timer runs exactly when the configured logging interval calls for it. While I'm in there, the display-refresh and graph classes should get names that match what they actually do.

The record timer is set up in two places today. In StartUp, Mainform sets recordTimer to 100 ms only when config_.LogTime is above zero, and otherwise leaves it at the 0 set in the constructor. SettingsApply::ApplyRecordTiming does its own thing. For LogSet 0 it zeroes LogTime and the interval and returns early. Otherwise it sets the interval to 100 first, then fills LogTime from TxtSecond or TxtMinute, and zeroes both again only for LogSet 3. So if someone picks seconds and types 0, LogTime ends up 0 while the timer ticks every 100 ms, a state StartUp would never produce from the same saved config. Any other LogSet value also gets a running timer with LogTime left as it was.

The cause is that the interval is derived from the dialog's radio choice and not from the resulting LogTime. I'll add one function, RecordTimerIntervalMs, that maps a LogTime to a timer period, and call it from both StartUp and ApplyRecordTiming after LogTime is final. Its exact mapping still needs deciding; probably 100 for a positive LogTime and 0 otherwise, to keep what StartUp does now. I'd rather not copy the "LogTime > 0" test into SettingsApply, because two copies are how the drift started. I'll put the helper beside the record writer, since the writer is what the timer drives. Settings will include RecordWriter.h, and while that header is in, the port-range check (port < 0 || port > 99) moves behind IsSettablePort with the same bounds. Folding LogSet 0 into the LogSet 3 branch removes the early return, so ApplyRecordTiming has one exit that sets the interval.

The renames are mechanical but wide. UpdateCycle becomes DisplayPresenter and moves from acquisition to app, because it drives the main view's labels and doesn't acquire anything. GraphView becomes GraphController because it handles mouse events and drawing on a DrawSurface rather than being a view. Mainform's members cycle_ and graph_, the Graph() accessor, the includes, the refresh-timer handler, SetRefreshRate and the SetRecording wiring all follow. The tests are renamed too, and the number-format golden file's path moves to app/golden. Other callers of Graph() or of these headers still need a search.

Tests should pin the LogTime-to-interval mapping directly, including zero and positive values. They should also check that ApplyRecordTiming with LogSet 1 and a typed 0 leaves the timer stopped, and that LogSet 0 and 3 zero both LogTime and the interval. A start-up case should show that the same LogTime gives the same interval by either path. The existing presenter tests only need the rename and should otherwise pass unchanged.